Two benchmarks each carry their own copy of a helper that reads /proc/self/status for the resident size and its peak. One of them also carries its own way to restart the peak. The platform layer's system-information module should own this. Benchmarks and tests could then ask it for the process's current and peak resident memory in bytes, and restart the peak before a step they measure.

Right now the import benchmark and the text-view peak-memory run each define StatusKilobytes. It opens /proc/self/status with ifstream, finds the line "Field:" and stol's the rest, returning -1 when the field is missing. The import benchmark also writes "5" to /proc/self/clear_refs to reset VmHWM. I'll add ResidentMemoryBytes, PeakResidentMemoryBytes and ResetPeakResidentMemory next to CurrentThreadStackBytes. I'll keep to C stdio there, fopen/fgets/strtoull, so the platform file needs only cstdlib and cstring. One private helper will read a Vm field and turn kilobytes into bytes. It returns 0 when the file or the field is missing, which matches the header's "0 when the system does not tell". To match a field, I'll require the name followed directly by ':' so that a longer name with the same prefix can't match. The reset silently does nothing if clear_refs can't be opened.

Both callers need small updates. The import benchmark computes growth in bytes and divides by 1048576. The peak run keeps its kilobyte printout through a small PeakKilobytes wrapper. A test should allocate and touch 64 MB and check that both the resident size and the peak rise by at least half of it. After the reset, the peak should sit within a small margin of the current resident size, whether or not the allocator has returned the block.